The network's dimensions are defined in more than one place. The engine header has its own constants, 54 inputs, 50 hidden units and 51 outputs. The processor header repeats the same numbers under other names, and the note-selection code has its own count as well as literal column indices such as 51, 52 and 53 and the control scale of 5. Nothing keeps these copies in agreement. The geometry should be defined once, with one set of names used by the engine, the processor, the selection code and the tests.

Today the construction helpers header declares engineInputSize, engineMaxHiddenSize and engineOutputSize. It also declares the column indices accentInput, controlXInput and controlYInput. The processor header separately declares numInputs, maxSlots, numOutputs and defaultArpSeed. The note-selection code uses maxHeldSlots and numCandidates and writes literal 54, 52, 53 and 51 into the input vector. All of these describe the same geometry, so any change to it has to be made in several places, and a missed copy fails silently.

I'm putting the shared dimensions into a single geometry header that the construction header includes. From there numInputs, maxHiddenUnits, numOutputs, maxSlots and the input-column names are reachable everywhere. I'm keeping the processor's names numInputs and numOutputs, which read naturally, and renaming the engine's max hidden size to maxHiddenUnits. I'm not simply aliasing the old names, because two names for the same number is exactly what I want to remove.

Several call sites change. setHiddenSize now clamps to maxHiddenUnits; it used maxSlots before. The size guards in controlResponse, orthogonaliseControlColumns and applyStoredNetwork now use numInputs. buildNetworkInput writes through named columns and a controlInputScale. The repeated gain clamp becomes one helper.

maxSlots and maxHiddenUnits are probably both 50, but they mean different things, so I keep them apart. I still need to check where defaultArpSeed ends up. In this test file only the constructor arguments change. Literals such as 50, 54 and 51 in the zero-network test stay as they are and now act as an independent check that the shared constants keep their values.